The InfoFont text is a public member, so tests and other callers can write any string into it without the font itself changing. The text and the real font can then disagree. The text should change only through the InfoFont property, and stay empty until that property is set.

Right now m_strInfoFont sits in the public block next to SaveWindowSet and RestoreWindowSet. The archive tests assign "Arial, 8, Normal" to it directly and expect it to come back after a round trip. Nothing links that string to m_InfoFont, the LOGFONT the control actually uses, which starts from DefaultInfoFont(). The real font is restored from the stored "Font" record, so a string poked in from outside can describe a font the control does not have.

I'll move the member into the private section. I'll add a comment saying it holds what the InfoFont property was last set to, while the font itself comes from the "Font" record. I could build the text from m_InfoFont instead, but the property should report what the caller gave it, so I keep the string and just limit who can write it.

The edge case is a control whose property was never set. Its record then carries an empty CString. The byte-for-byte archive test has to expect CString() in that slot. The tests also lose their direct assignments and the round-trip check on the string. I still need to look for any other code that touches m_strInfoFont directly. A later test could set the value through the property dispatch and check that it survives archiving.